Textured triangles drawn smaller than their texture come out noisy and shimmer when they move, because the software renderer always samples the full-size image. Its output also drifts from OpenGL (Mesa's llvmpipe), which we use as the reference. Mipmapped textures should pick the level OpenGL picks. When filtered, a draw should blend the two levels on either side by the same 1/256 weight (linear-mipmap-linear). When unfiltered, it should use the nearest level alone. Gouraud and flat colour ops should work on top of the blend as they do on ordinary textured spans.

Today `PickShade` chooses one kernel per job from textured, filtered, address mode, colour op and Gouraud. Each kernel samples a single image and applies its colour op pixel by pixel. The new level picking in the device gives a draw a level and a weight for the next smaller level. When the weight is zero, the draw is just an ordinary span on one level. When it is not zero, the span must sample two images of different sizes and mix them before colouring, and no existing kernel does that.

I don't want a dedicated trilinear kernel for every address mode, filter and op, because that multiplies the templates. Instead, a between-levels function reuses the existing single-level kernels. It runs one into `out` for the first level and one into a thread-local scratch buffer for the second, then mixes the two with the same `Vertical` weighting and calls `ApplyOp` once. This means the inner kernels stored in the `LevelMix` (`shade` and `shade_inside`) probably have to be the plain, uncoloured ones. I still need to check that the device sets them up that way, or the colour is applied twice. Each level also gets its own `SpanInside` check against its own width and height, so the faster inside kernel is used wherever the span stays inside, and never when wrapping.

The second level's start coordinate is the subtle part. s and t are 16.16 fixed point with texel centres at half-texel offsets, so halving has to be measured from the texel edge: s' + 1/2 = (s + 1/2) / 2. In fixed point that is `((s + kHalf) >> 1) - kHalf`. The arithmetic shift floors correctly for negative values. The halving happens only on an axis that actually shrinks, because a side already at one texel stays at one, which is why `halve_s` and `halve_t` are separate. I assume the per-pixel steps in `mix.second` are already halved when the mix is built.

Edge cases: the mixing loop runs two pixels at a time with 64-bit loads and stores, so an odd `count` touches one pixel past the end. The scratch buffer is padded by 8 for that, and `out` presumably has the same slack the other kernels already rely on. With Gouraud the colour is taken per pair through `SpanColour<true>`, and a flat colour is computed once. The weight fits in a short, since it is at most 255. `PickShadeBetweenLevels` covers the three ops, with Gouraud only where colour exists.

Alongside this, the header needs `LevelMix` and a `levels` pointer on the span. The device's `Triangle` owns the mix, `PickLevel` chooses the level and weight, and `Surface` builds the mip chain when `mipmapped` is set. Tests should pin down that a weight of zero matches the single-level draw. They should cover halving on odd sizes and one-texel sides, odd span lengths, negative coordinates, and flat and Gouraud ops, and compare the results against llvmpipe on a minified quad.